zlxdiag's --status and --watch modes print only text, JSON, JSON lines or CSV. None of these can be scraped by a Prometheus collector, so anyone watching a link from a monitoring system has to write a converter. I want a Prometheus format for --status, with --status --format prometheus. I also want --watch to be able to keep one metrics file up to date, rewritten whole after every sample and holding the event counts from the whole watch, so a file-based collector always reads a complete exposition. If that file cannot be written, the watch should stop with an error and not go on silently.

The status tests walk a list of machines and run --status in "text" and "json". Each output is compared with a file in status/, and the file name's extension comes from a ternary on the format name. The watch test covers the jsonl and csv formats across the link-events scenario. The options now take "prometheus" for every mode, and --watch gains --output, which the parser rejects unless it is used with --watch --format prometheus. These tests must cover both paths, and adding a third branch to that ternary would get ugly. I'll replace the format list with pairs of format and extension: text/.txt, json/.json, prometheus/.prom. Each snapshot then picks up a .prom golden file, and ZLX_UPDATE_TRANSCRIPTS=1 can create it. The report tests get the same table.

The watch-to-file case doesn't fit expectOutput, because the result is a file and not stdout. I'll write a separate test. It runs the same 30-count manual-clock watch over link-events.json with --output pointing into a TempDir, then calls runWatchCommand directly. I'll check four things. The call returns kExitSuccess. Both stdout and stderr are empty, because the metrics go only to the file. The folder ends up holding exactly zlx.prom. The file matches watch-link-events.prom, so it holds the last sample's exposition with the events counted across the whole watch, not just the final sample's events.

The check that zlx.prom is the only file matters. A collector reads the file whole, so the writer will probably write to a temporary file and rename it into place. I won't assert how that is done. I'll only check that nothing else is left behind in the folder.

For failure, I'll reuse the options and point outputPath at a directory that doesn't exist, "missing/zlx.prom". The watch should return kExitCouldNotRun, which is status 2. Stderr should begin with "zlxdiag: cannot write <path>: ", and I'll check only that prefix with rfind(…, 0) == 0, because the system error text after it differs between platforms. The update mode for the golden file copies it with overwrite_existing, unlike the report transcripts, which are written from the captured output through an ofstream. The header comment needs to mention metrics as well.